Strict runs that stop when execution wanders outside the program, for example a RET into a pushed register pair, are only available to graded program runs. Someone debugging in the window cannot turn this on. I want a "Stop when execution leaves the program" checkbox on the debugger options page. It should be saved with the other debugger settings, be off by default, and take effect from the next time debug mode is entered.

Today the options page's initials group holds the ShowLabels and HexInput checkboxes, with HexInput at grid row 5 and the stretch at row 6. The strict fence is built only inside TProgramRun::Run from the source map and handed to the debugger through SetProgramFence. Because of that, the window's own runs are never fenced. I am moving fence building into the debugger, so that EnterDebugMode fences the program whenever a public StopOutsideProgram flag is set. The flag then becomes an ordinary debugger option that carries through TDebuggerOptions, the settings table, ApplyOptions and CurrentOptions. Grading just sets the flag from Plan_.Strict. The existing stop routine is renamed StopLeavingProgram so its name does not clash with the new member.

On the dialog I add a checkbox at row 6 and move the stretch to row 7. Its clicked handler writes Working_.StopOutsideProgram, the same way HexInput does, and RefreshOptionControls sets its check state from Working_. The tooltip says the setting applies from the next debug mode, because the fence is built only on entry. A test should load StopOutsideProgram=1 from the settings text, apply it, and check that CurrentOptions round-trips it. It should then run RST 1 followed by HLT and expect stOutsideProgram with an error message, since the RET that compiling places at the restart vector is outside the program.